The test fake machine records every call, which dominates the running time of long runs that only check outcomes. Tests also cannot see the exact bytes the client writes to a Discord pipe, so frames lost to an injected write failure go unobserved. Both are needed for long fault tests.

Right now `record()` always appends a `Call` to `machine().calls` and hands back a reference to it. Long soak-style tests never read that record, yet they pay for building it. I'll add a `recording` flag on `Machine`, defaulting to true, and have `reset()` turn it back on. While it is off, `record()` returns a single scratch `Call` member. That way callers that fill in the returned reference keep working without a null check. A test should pin down that `count_calls` stays unchanged while recording is off and grows again after it is re-enabled or after `reset()`.

For pipe writes, `write_pipe` checks the peer and fails with `ERROR_NO_DATA` before anything is observable. So the hook has to run first, with the slot's pipe index and the raw buffer copied into a string. Then even writes that are about to fail get reported. I copy the `std::function` before calling it, so a hook that replaces itself does not destroy the callable while it is running. Whether `reset()` clears the hook still needs a look. A test should check that a frame is still delivered to the hook when the peer is closed.